The resize and move benchmarks for the card editor overstate what one drag step costs. After every step they repaint the whole card, even though the editor only needs to redraw the region the element left and the region it now covers. So the numbers, especially at 1000 elements, measure a full-card repaint rather than a realistic drag. I want the benchmarks to measure a step with only the affected area repainted. The full-card figure should stay available as an upper bound for comparison.

Right now BM_ResizeStep calls ResizeSelected(7, x, 2000) each iteration, with x cycling from 1500 up past 4000. It then calls Picture1->repaint() with no argument, and its own comment admits this is an upper bound. BM_Move toggles the shape's Left and Top by 15 twips each way, calls PlaceHandles, and also repaints everything. With many elements, painting every element on the card swamps the cost I actually care about: one step of dragging, where only what lies under the old and new boxes must be redrawn.

For resize, I take the selected element from card.form.selectedElement() and record its geometry() before the resize. I then repaint the union of that rectangle and the new geometry. I keep the old full-repaint loop as BM_ResizeStepFullRepaint with the same Arg(10)/Arg(100)/Arg(1000) set, so the bound remains measurable beside the realistic case. I considered simply swapping the repaint call in place, but that would lose the comparison.

For the move, the shape's handles are placed around it by PlaceHandles. The region to repaint therefore has to reach a little past the box, so I widen the union by 6 pixels on each side. I am assuming the handles sit within that margin, and that needs checking against PlaceHandles. Resize uses the bare union; whether the handles of the selected element also fall outside its box during a resize probably deserves the same look.

These are benchmarks, not tests, so nothing here asserts correctness of partial repaint. The hit-testing change elsewhere has its own test.